Opening a database transaction while another is already open on the same connection does not simply join the outer batch. Nested operations, such as filling a demo shop in batches, should commit only with the outer transaction. If any inner operation fails without committing, the whole batch should roll back.

Today the header only declares NoteTransaction, described as recording whether a transaction is open on `db`. Its implementation already keeps a per-connection count, but nothing exposes that count. So DbTransaction cannot tell whether the engine transaction was begun by itself or is already running. I want an inner DbTransaction to join the outer one. To do that it needs to ask OpenTransactions. If a joined transaction ends without Commit, it has to mark the outer one so that the outer can only roll back. That is what SpoilTransaction and TransactionSpoiled are for. I am not using savepoints, because the intended behaviour is all-or-nothing for the batch.

The spoiled mark must be cleared when the count returns to zero, otherwise the next batch would stay poisoned. ReleaseConnection must forget it too. DbTransaction itself still needs updating. Joined() reports whether a transaction joined, and Commit on a spoiled outer throws DbError. The test should pin down the following. An outer without Commit discards committed inner rows. Outer plus inner commits keep everything. One failed inner makes the outer Commit throw and drops even the outer's own row. The next transaction, alone or batched, commits normally.